When a tile is moved or lifted, its accessible description is updated, but screen readers never hear about it. Under Qt 6.4 they keep announcing the tile's old position. Screen reader users need the new position and lift state spoken as soon as they change.

Today Tile::describe builds the text from keyboard::placeText for the tile's place. When lifted_ is set, it appends the lifted marker and target_. If the text differs from accessibleDescription(), it calls setAccessibleDescription, and nothing more. The header comment assumes Qt itself tells assistive technology about the change. With Qt 6.4 no change notification goes out for a new description, so a screen reader keeps the stale value until it happens to re-query the widget.

The fix is to raise a QAccessibleEvent of type QAccessible::DescriptionChanged for the tile myself and pass it to QAccessible::updateAccessibility. This needs the QAccessible include. I keep the early return when the text is unchanged, so repeated describe calls stay quiet instead of spamming announcements. The header comment also needs rewording, since Qt does not do this for us. A test should check that one DescriptionChanged event fires when the place or the lifted state changes, and that none fires when describe runs with the same text.